The XCreateWindow call in the ForeignWindow constructor runs well past the line length the rest of the code keeps to, so it is hard to read and review. The call should be wrapped to match the project's formatting, with no change in behaviour.

The ForeignWindow constructor sets override_redirect and a black background pixel, then calls XCreateWindow. The parent is the given parent's window, or the default root window when there is none. It returns early if no window was made and otherwise calls XMapRaised. The problem is only layout. The first argument line holds the display, the parent choice, x, y, width, height and the border width, and it is far longer than the column limit used elsewhere. The same kind of rewrap applies to a callAsync lambda in the event-loop handling code, so this is probably a project-wide formatter pass and not a hand edit.

I am only re-breaking the argument list, keeping the same order of arguments, the same casts and the same CWOverrideRedirect | CWBackPixel mask. I am not changing the parent ternary or pulling it into a local. That would be a logic edit hidden inside a formatting change. No behaviour changes, so no new test is needed. An existing build and run of the foreign-window path should act exactly as before.